Stores written by an older version of the app do not get the date index that the phrase lists sort by, so listing phrases on those stores runs without it. Opening such a store should add the missing index, and the phrase lists should still show the same rows in the same order.

The date index DYK_ZHXGRQ probably exists today only in the schema for a freshly created store. A store left at user_version 2 keeps its old table layout and never gets the index. Phrase lists are ordered by change date, so on such a store they probably sort without the index. I plan to add an upgrade step from version 2 that creates the index, guarded with IF NOT EXISTS. I prefer a versioned step to creating the index on every open because it fits the existing migration path, which is keyed on user_version, and it leaves a clear record of which version added what.

To pin this down, the test rebuilds a version 2 store from the fixture. It drops DYK_ZHXGRQ, sets user_version to 2 and reopens the store through OpenStore. It then checks that sqlite_master lists the index exactly once, so the index is present and not duplicated. It also checks that a group scope with sub-groups still lists pb/节日 before pa/问候, so the upgrade leaves the data and ordering unchanged. The test needs store/schema.h for this.